The CLI's Ctrl-C handling has no end-to-end test. Nothing checks that an interrupt stops `vxdiag gather log` early with exit status 1, prints "Keyboard Interrupt", and skips the later output such as the version banner and "Trace ID". A test of this needs a reliable way to start the binary with an interrupt already on its way, without sleeps or timing races.

The sandbox's `run` helper forks, wires stdout and stderr to pipes, changes into the working directory, and execs the binary. There is no way to interrupt the child. Sending SIGINT from the parent after fork is racy. If it lands too early, before the handler is installed, the default action kills the process. If it lands too late, the run may already be finished. I want the interrupt to arrive at exactly the point where the program says it is ready for one. In the child, after `chdir`, I can block SIGINT and then `raise` it, so the signal stays pending across exec. The program's `install_signal_handlers` is being changed to unblock SIGINT after installing its handler, so the pending Ctrl-C is delivered right there.

I add a defaulted `pending_interrupt` parameter, so existing callers are unaffected, and I need `<signal.h>`. The new test should check three things: status 1, "Keyboard Interrupt" on stdout, and neither "vxdiag version" nor "Trace ID" on stdout. Those two strings show that the run stopped before the later output.